The tolerance check that decides whether a rendered frame is close enough to a golden picture exists only inside the golden-test helper. Other tests and tools cannot reuse it. The image library should be able to compare two same-size images and report how many pixels differ and by how much. It should also say whether the difference is only slight, and flag a size mismatch.

Today the helper matchesGolden first checks the sizes and converts the golden to RGBA8 with setFormat. It then walks every pixel, reads getColor from both images and takes the largest absolute difference over the four 8-bit channels. It counts the pixels where that difference is non-zero and tracks the worst one. A frame passes when the worst is at most 2 and the count is at most width*height/100. I want to move this into the image code as a free function, oxCompareImages, which returns a small oxImageDifference. Its isSlight() applies the same thresholds, so the helper only reports the counts. Since getColor decodes each pixel from its own format, the setFormat call is probably not needed, and I drop it. That needs checking against real goldens.

The function sets comparable only when width and height agree, and leaves everything at zero otherwise, so isSlight stays false. Pixel counts become int64_t so large images don't overflow. The 1% bound uses integer division, so 200 pixels allow 2 differing and 3 fail. A test should pin down these cases: an identical copy, one channel off by 2 (passes), an alpha change of 64 (fails), three differing pixels out of 200 (fails), mismatched sizes, and an image compared with itself.